The loop in Form1::bindEvents that installs the Extras key passage on the text boxes is hard to read: every entry carries its own cast to QWidget*, so the ten boxes get lost in noise. I want the list of boxes to read plainly, with behaviour unchanged: each box still hands Strg+Z and Strg+Y on to the marker.

Today the range-for walks a braced list in which each of the ten boxes (Text2, Text5, Text6, txtWurzel, txtAbs, txtNenner and Text1[0] to Text1[3]) is cast to QWidget*. The casts are there because a bare braced list in a range-for must deduce a single element type, and these boxes are probably of different widget classes, so deduction would fail without them. If I declare the list with an explicit std::initializer_list<QWidget*> type, each pointer converts implicitly to its base, and the casts can go. Naming the list also lets the loop itself fit on one line.

The local initializer_list keeps its backing array alive until the end of the function, so iterating it afterwards is fine. I include <initializer_list> directly rather than relying on Qt headers to pull it in. A helper or a QList would also work, but would add allocation or indirection for no gain. Nothing else needs to change. A test should confirm that all ten boxes still have the passage installed: Strg+Z typed in any of them reaches Extras rather than the box's own undo, while ordinary typing in the marker box stays typing.